When a driver collision is reported and the other record's route has no via place, the warning reads "From -  - To" with an empty middle. The warning should leave out the missing via place. The multiple-edit warning and the editor's refusal for both trips and trip documents should word it the same way.

CollisionWarning builds the argument list from the vehicle and the departure. For a trip it also adds the arrival, and then from, over, to, purpose and note. It fills the "dlgRBEDriverCollision" or "dlgREEDriverCollision" text directly with DelphiFormat. A blank "over" therefore lands in the template and gives a route with an empty via. The checks that refuse an edit are moving to a shared RouteMessage(key, args, via). When the via argument is blank, that function drops it and switches to the key's "NoVia" variant. The warning should go through the same function so both paths agree. Checking for a blank here and picking the key by hand would copy that logic.

The via index depends on the kind, because a trip has one more date argument. So I take args.size() + 1 right before appending from, over and so on. That gives 4 for a trip and 3 for a document, which matches what the checks pass. A via made only of spaces should probably count as blank too. Tests should cover a trip and a document, each with an empty via and with a via of only spaces. They should check the full warning text and the "NoVia" key.